When a command-line invocation has a bad flag or fails argument parsing, the error is followed by the command's full help, description included. That buries the error message. After the error, only the usage section should be printed to stderr.

Right now `Tree::Execute` has two failure paths. One is a pre-detected `s.flagError` and the other is a caught `CLI::ParseError`. Both print "Error: ..." and then call `printHelp(c, stderr)`. That prints the whole output of `formatter_->make_help`, and the command's description comes ahead of the usage, so it lands between the error and the usage. The user has to scroll past prose to see how the command should be invoked.

I'll add a small helper that builds the same help text in `AppFormatMode::Normal` and starts printing at the first "Usage:" marker. This is simpler than configuring a second formatter or stripping the description from the app, and it keeps the usage, options and subcommand listing exactly as `printHelp` formats them. If the marker is missing, I fall back to printing the whole text so nothing is lost. The explicit help path stays on `printHelp`. A test should run a command with an unknown flag and check that stderr has the error line followed by usage, and that the description text is absent. It should also check that requesting help still shows the description.